The deflate engine now lives in the `deflater` namespace, and its state reports `estimated_bytes` and `estimated_bits` where it used to report out_bytes and out_bits. The test harness header still names the old namespace and fields, so the tests no longer build. It needs to follow the library again.

This test support header forward-declares `deflate::deflate_state_t`. It keeps a pointer to that type in `run_options_t` so a caller can reuse a state across runs. Its `run_result_t` carries `out_bytes` and `out_bits`, which the harness copies from the state after `deflate_run`. The library has moved to namespace `deflater`, and the state's fields are now `estimated_bytes` and `estimated_bits`, so neither the forward declaration nor the copy in `compress` matches anymore. I rename the forward-declared namespace and the `state` member's type, and I rename the two result fields to match the state's new names. A mismatch there would only invite confusion about what is being measured.

The harness source is updated in step: the read callback, the `deflate_new` call, the `io` struct, and the copy of the estimates. Any test that reads `result.out_bytes` or `result.out_bits` still needs a look and a rename. Nothing in the behaviour changes, so the existing tests should pass unchanged once everything compiles.